The program changes the Linux kernel's CPU frequency policies while it runs and must hand their starting limits back at shutdown. The platform view needs a way to reach the kernel's CPU interface for this. The test fixture that builds a platform view must keep compiling and must not touch the real kernel.

The fixture's Backend in DriverWithRegisters builds a platform::Platform view from a list of sim and Linux pieces. The list ends with processes. The platform is now gaining a kernel CPU member. Startup hands &platform_.kernelCpu to SensorHardware, and RunningProgram::Shutdown calls RestoreKernelPolicy with platform_.kernelCpu for every record whose kernelPolicy is 0 or more. As a result, every place that brings up a view must supply one. Without it this Backend no longer compiles.

I'll follow what FakePlatform, SimRig and SensorRig already do. I'll add a testing::NoKernelCpu member after processes and pass it last. The member must be declared before view, because members are built in declaration order and view holds a reference to it. A stub is better than the real Linux interface here: these tests drive simulated registers, and they must never read or write the host's cpufreq policies. A test should show that the fixture still opens the driver, and that nothing in it reaches the host kernel.